The C++ sources do not follow one layout. Some one-line function bodies and long guard-and-throw lines sit on a single line, and the include blocks are grouped inconsistently. Bring this file and its neighbours onto the project's formatting style so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass over the Timer implementation. Nothing in it changes behaviour. Today `checkDelay` packs its `std::isfinite`/negative test and the `RangeError` throw onto one long line. `Timer::~Timer` and `Timer::stop` have their bodies inline on the signature line. The project headers follow the standard includes with no blank line between them. The other files in this pass get the same treatment, which suggests an automatic formatter is being applied: one-line functions expand into braced blocks, the `throw` moves under its `if`, and a blank line separates the standard includes from the project ones.

The semantics have to stay exactly as they are. The destructor still erases `this` from `registry().timers`. `stop()` still only clears `running_`. The delay check still rejects non-finite or negative values with the same message. I will not touch logic, even where I notice something, so the pass stays trivially reviewable. No new test is needed, but the existing Timer tests should still build and pass unchanged, including the test file's reordered includes.